Page generation re-reads and re-parses the Orvano description file once per machine page, just to look up that machine's position names. Large description files with many machine pages are therefore slow. The run should reuse the file it has already read rather than parsing it again per page.

Today ReadOrvanoDoc loads an IniFile from settings.path_orvano_doc into a local, pulls counts and sections out of it, then drops it. EditHTMLFile then calls IniFile::Load on the same path for every machine page with positions, just to read the "Machine"m"_Position"p keys of "Section_"s. The cost is pages times file size. I'll keep the parsed file on MachineDescription as a shared_ptr<const IniFile>, forward-declaring IniFile in the header. Holding it by shared pointer keeps the description copyable and avoids pulling the whole INI header in. ReadOrvanoDoc fills it, and the page code borrows it.

The pointer is null until the first read, and the settings path could differ from the file's path(). In either case EditHTMLFile falls back to loading into a local optional. A test should check that the positions match the old output, and that a changed path or an unread description still loads the file fresh.